When the program starts after an unclean shutdown, it checks the whole database file, and that check runs with a reduced page cache. Afterwards the main connection should go back to its normal cache size. If it keeps the smaller one, every later query runs slower.

When the previous session did not close cleanly, Abrir_Base_Datos checks the whole file, and that check reads with a small page cache. The new test comment says the connection should keep its own cache after the check. My guess is that the cache size is set on the gBD connection itself, through pragma cache_size, and is not put back afterwards. That would leave the smaller value on the connection for the rest of the session. I still need to look at where the full check sets the cache. The likely fix is to read the current value first and restore it once the check finishes, including when the check fails or exits early. The other option is to run the check on a separate connection, but that needs a second open of the same file.

The test should not hard-code a cache value. It should open the file on a fresh db::Database to see what value a new connection gets. It should force a full check by closing gBD without a clean close before that, then open the database again with Abrir_Base_Datos, and expect pragma_cache_size on gBD to equal that fresh value.